The test loader reads a test's title line and then throws it away. Callers that also need the title, such as the tool's show command or the code that opens the test a pupil picked, must read the input a second time to get it. That fails for a pipe or any other stream that can only be read once, and a second open can see a different file. The loader should be able to return the title it already read, decoded the same way, from that one read. Callers that don't ask for it should see no change.

Today `load` calls `lines.next()` for the first line and then `loaded.dropPending()`, so the title's bytes sit in the table's pending area for a moment and are then gone. `loadTestFrom` and `LoadTest` return only the tasks and a count. Anyone who wants the title has to open the source again and read its first line separately. That cannot work for a sequential device, and for a file it means two opens that might not see the same thing.

The cheapest fix is to read the pending bytes just before they are dropped and decode them. I'll add an optional `QString *title` to `load`, `loadTestFrom` and `LoadTest`, defaulting to nullptr in the header, so existing callers compile and behave as before. I'll also extend the header comment to say the title is the dropped line, decoded, and that this works for a pipe because the input is read only once.

The catch is access. `Lines` and `load` work on `TaskTable` through `reserveBytes`, `startTask`, `setPending`, `pendingIsEmpty`, `keepPending`, `dropPending` and `squeeze`, and nothing hands out the pending bytes themselves. Those live in `m_bytes` past `keptEnd()`. I could make a public accessor on `TaskTable`, but then every user of the table could read half-built loader state. Instead I'll put a small `TaskTableBuilder` in this file. It wraps a `TaskTable &`, forwards the operations the loader already uses, and adds `pending()`, a view of `m_bytes` sliced at `keptEnd()`. `TaskTable` has to name the builder as a friend for that to compile, so its header needs a look and a one-line change. `Lines` and `load` then take the builder rather than the table, and `loadTestFrom` builds one over its private `loaded` table. The final `std::move(loaded)` into `Tasks` stays as it is.

For decoding I'll use `decodeLine`, so the title comes out the way task lines do. I still need to confirm it matches what `readTitle` produces for the selection list. If the two differ, show and the list would disagree about the same file.

Edge cases. If the first `lines.next()` fails, `title` is not touched and the failure returns as before. Once the title line is read, `title` is filled even if a later line fails or no task follows. The table is still left unchanged in those cases, so callers must check the returned failure before trusting the title alongside the tasks. At the point the title is read nothing has been kept yet, so `pending()` is exactly the title line. `LoadTest` just passes `title` through, and its mapping of `DeviceIoError` onto `fileFailure` is unaffected.

Tests should pin down several things. A sequential device yields the right title together with the tasks. For an ordinary test file, the title from the load equals what `readTitle` returns. Passing nullptr leaves results and failures exactly as they are now. An empty input leaves the caller's string untouched. A test with a title and no tasks still fills the title while leaving the table as it was.